When a pair of cards is saved under a new pair name or a new order, a card that could not be read is shown empty and is not written. Its file stays under the old name, so the pair ends up split across two names. That file should follow its pair to the new name, unchanged and keeping its own extension. If it cannot, nothing should be saved and the pair should stay whole.

Today the file-operations header can only remove an entry (RemoveEntry), and only while it is still the expected one, in the expected folder. There is no guarded way to rename a kept card file inside its folder. The saving code needs that to move an unreadable card's file before the written card goes out, and to move it back if the save fails. I will add MoveEntry next to RemoveEntry with the same shape: path, expected identity, optional folder, errno out. It returns Moved, Gone, Taken or Failed.

A plain rename would silently replace whatever already stands at the new name. So the rename must refuse to overwrite, and report Taken with nothing changed. Some file systems lack the no-replace flag (exFAT, NTFS through FUSE). There it falls back to checking the new name first and then doing a plain rename.

The function returns Gone when the entry was replaced or vanished. It refuses folders, and also newName values that are empty, ".", "..", or contain a slash. The folder is flushed afterwards. The Rename step in the fault hook lets tests force failures. Tests should cover a name already taken, an injected rename failure, and the undo that restores the former name.